The island only grabs the keyboard when the dashboard is expanded. The share sheet needs typed text too, but it can't get it. Also, when the island closes, the application that was typing before doesn't get the keyboard back, so the user has to click it again. The island should take keys whenever it is open and hand focus back when it closes.

Right now phaseChanged calls takeFocus only for Phase::Expanded. That leaves any other open phase, such as the share sheet, without focus, so typing into its caption and handle fields goes nowhere. When the island closes, phaseChanged sets WindowDoesNotAcceptFocus, but nothing hands focus back to the previous window. There is no window manager that would do it. I'll make every open phase take focus. In takeFocus I'll record the X11 window that currently has focus, but only if the island isn't already active and that window isn't the island itself. Otherwise a second call would record the island as the window to return to. On close, if the island is still active, I hand focus to that recorded window and reset the record with std::exchange.

If the user clicks into another application, the island is no longer active, so I must not pull focus away from what they chose. That is also the case where the island stays open if pinned. The header needs an m_focusBefore member and cstdint. Tests should cover three cases. First, clicking elsewhere, pinned or not, leaves focus on the other window. Second, a plain collapse returns focus to the other window. Third, text typed into the open share sheet reaches its state and the post, and the window stops accepting focus after collapse.